The solve benchmark only times one search with a 300,000-frame budget on one thread. That no longer matches how the solver is used, since the solver can now run several searches at once and has a shortest-win mode. We need the benchmark to report search throughput in frames per second, and to show how that throughput changes when a second thread is used.

BM_Solve currently builds default TSolverOptions, sets MaxFrames to 300,000, and sums FramesSimulated over three iterations into a frames_per_second rate. The search stops at its first win, so the timed work probably depends on how fast a win is found, not only on how fast frames are simulated. To measure throughput I want a run that always spends its whole budget. The shortest mode keeps searching for shorter wins until the budget is gone, so I set Shortest to true and raise MaxFrames to 1,000,000. Nearly all of the time then goes to simulated frames and the search's own bookkeeping around them.

For thread scaling, I take the thread count from state.range(0) and register the benchmark with Arg(1) and Arg(2), which covers the two-thread setup the solve job uses. Because the work runs on several threads, CPU time would mislead, so I add UseRealTime. The kIsRate counter then divides frames by wall time. A header comment records what the benchmark measures and what the argument means. I still need to check that shortest mode actually respects MaxFrames when it runs on two threads.